Converting a 24-bit bitmap to monochrome with Stucki dithering is slow on large page images, because every pixel goes through the general ditherer and the monochrome look-up one at a time. Grey-scale scans, which are common, pay the full three-channel cost even though their channels are always equal. I want DitherToMonochrome to run much faster, especially on grey sources. The output must stay bit-for-bit identical to today's indices, so existing PDFs and stored test images do not change. The existing errors for a non-24-bit source or a destination that is the source must remain.

Today DitherToMonochrome builds a TMonochromeLookup and a TStuckiDitherer. It asks the ditherer for each column in serpentine order and calls DitherPixel with the red, green and blue bytes, then NextRow. Every pixel does the corrected-value division, the clamp, the look-up and SpreadError into the current, next and after-next error rows. Each step waits on the one before, nothing vectorises, and a grey source does three channels of identical work.

The errors coming from the two rows above do not depend on anything in the current row, and integer sums can be added in any order. So for a whole row I can first sum the 2 4 8 4 2 weights from the row above and the 1 2 4 2 1 weights from the row two above, plus 21 (half of 42) for rounding. That loop has no dependence between steps and the compiler can vectorise it. The serpentine walk then only carries the two errors just behind it, weighted 8 and 4. Both lower-row kernels are symmetric, so right-to-left rows can use the same weights. The error rows can be int16_t with two entries of zero padding on each side. The carried sum is at most 30 × 255 + 21, and the walk adds the near terms in int. I want three rotating row buffers, so no copying and no clearing. The pixel entries are rewritten every row and the padding stays zero.

For the clamp I precompute a 256-entry table per source value. It holds the least accumulated error at which value + error/42, truncated toward zero the way the engine divides, reaches white (128), drops below 0, or reaches 256. Comparing the error sum against these limits decides the clamp and the pixel without waiting on the division. Negative targets need the 42·at − 41 form because of truncation toward zero. Clamped pixels leave no error. For a grey source, 77 + 150 + 29 = 256, so one channel decides everything. That relies on the white limit of 128 matching TMonochromeLookup::kThreshold, and I still need to check that threshold to be sure. The colour path compares the weighted sum against kThreshold directly and uses masks rather than branches.

Picking the grey path means scanning the whole source first. I compare each byte with the next in 48-byte blocks, which is whole pixels and whole vector registers, using a fixed mask that skips comparisons across pixel boundaries. A per-pixel tail loop handles the rest. The block loop runs while i + 48 < bytes, so reading byte i + k + 1 never leaves the row. The first non-grey row stops the scan. A single coloured pixel anywhere sends the image down the three-channel path, which is still exact.

I also need to check that the serpentine direction matches: even rows left to right, as in TStuckiDitherer's Column order. Widths of 1 or 2 only touch padding, and a zero width or height should fall through harmlessly. TStuckiDitherer stays in the file, probably because other callers still use it. I add <cstddef> for std::size_t, and I should confirm <array> and <vector> come in through the headers.

The test must pin exact equality with the old per-pixel ditherer and look-up on random colour images, on pure grey images, and on grey images with one coloured pixel. It should cover odd and tiny widths, widths on either side of the 16-pixel block, several rows so both walk directions and both carried rows appear, and regions of 0 and 255 where the clamps fire and accumulated errors go strongly negative.